The public header of the container base exposes library-internal members: setId, storeRevision, parents() and the pure virtual serializeInnerItems. Any user can call them and break a container's identity or revision. They should move out of the public API, and the library should keep its own access to them.

Today VKContainerBase declares setId, storeRevision, parents() and serializeInnerItems as public members. Only a comment marks them "Library-internal". Nothing stops a client from changing a container's id after it is shared, or from storing a revision. The same pattern runs through the subclasses: VKArrayBase has setInternal, removeAllInternal and serializeInnerItems, and VKDictionaryBase has findItem and emplaceItem. Making them protected would not help, because the library code that calls them is not in a subclass. So I am taking them off the class and making a single friend, detail::ContainerAccess. It is forward-declared in the header, and its static functions take the container as an argument.

The dictionary's variant helpers become free functions in an anonymous namespace. Every caller has to change: the destructors now call ContainerAccess::removeAllInternal(*this). The change-stream code in VKContainer also moves into ContainerAccess or file-local code. serializeInnerItems is no longer virtual, so dispatch by kind probably has to go through the access class. Tests should check that serialization output and dictionary key lookup behave as they did before.